Several lines in the extract command tests do not match the layout the project's formatter produces. Some run past the column limit, and a few long assertions break in places the formatter would not choose. The same kind of drift appears elsewhere in the tree, in the batch planner, the JSON report, the folder reader and the document disk code. I want this file brought into line with the formatter's output without changing what any test checks. That way a formatting check over the tree stays quiet, and later edits do not carry unrelated whitespace noise.

The extract tests are correct as they are, but their layout drifts from what the formatter emits. The Windows device case in ScansWhatCanBeReadToItsEndAndNamesAnythingElse has its name, lambda and expected cause on one line, and that line runs past the limit. The same is true of the out.str() expectation in NamesTheCauseFirstAndKeepsThePicturesWrittenBefore. Two other assertions, on missing.err and on err.str(), break differently from how the formatter would wrap them, and the one on missing.err also runs past the limit. The cause is probably just that these lines were written or edited by hand without running the formatter afterwards.

I could rewrap each line by eye, but hand wrapping is what caused the drift in the first place. I would rather take exactly what the formatter gives, even where its choice looks a little odd. One example is putting err.str() on its own line after a bare EXPECT_EQ( so the concatenated expectation fits on the next line. The goal is that running the formatter again changes nothing. The same pass touches the other files: the range-for in PlanJobs, TextOrNull collapsing to one line, the "status" concatenation in JsonLine, the CreateFileW call and the folder-link ternary, the pipe condition in OpenDocument, and the case labels in OpenFailure moving to the switch's indentation. I need to keep those edits separate in my head from the new batch tests going in next to them.

No test changes meaning. Every literal, the `%` replacement of the cause, and the _WIN32 branch keep their content, so the expected strings stay byte for byte the same. What I need to confirm is that the file still builds on both sides of the #ifdef, that the tests pass as before, and that a formatting check over these files comes back clean.